The atomic-file tests only reach the write-failure path in ways that may not fail for every user. Under root, for example, permission-based blockers can let the write go through. We want a failure test that fails for anyone, including root. It should cover both the whole-file write and the replacement written in parts. It should confirm that a failed write leaves the existing target untouched, leaves no temporary file behind, and reports an error that names the target.

The existing test FailureLeavesTargetAndNoTemporaryFile and ErrorsCarryTheSystemDescription exercise failures. The second one uses a regular file as a blocking parent. I want a failure that does not depend on who runs the suite, so root cannot slip past it. A directory that already exists at the target path fits. The final rename onto it is refused whatever the privileges, and the error should probably come back as std::errc::is_a_directory. I put a file inside the directory so I can check afterwards that its contents were left alone. A rename onto an empty directory might behave differently.

The test runs the path twice. First, atomic_file::write_creating_parent on the directory must fail with is_a_directory, and the message must contain the target path. Second, Replacement::begin and write should succeed, because the temporary sits beside the target. Then commit must fail, in_place() must be false, and temporary() must no longer exist. At the end the target is still a directory, inside.txt still reads "kept", and entries() is 1, so no stray temporary is left in the test directory. If the implementation returns a different code for this case, I'll need to check the error mapping rather than loosen the test.